A server-stream handler that produces its messages on the fly can only write them all at once, so a large stream piles up in the call's write queue. Writers need a way to see how much is still queued and to produce more only as the client reads, keeping memory low.

Today ServerCall accepts any amount of queued writes. The only reaction to a big queue is the cap and progress bookkeeping (progress_at_, over_cap_). A handler cannot find out how many bytes the transport has not taken yet, and it gets no signal when the queue drains. A generator therefore writes everything up front, or has no natural point at which to resume. I plan to expose queued_bytes() and add a drain callback with a low-water mark. OnWriteDone already calls PumpWrites, so the place for the check is right after that: if the call is open and at most the low-water amount is queued, run the callback. Polling from a timer would be the alternative, but write completion is the exact moment the queue shrinks.

The callback may replace or clear itself, so I invoke a copy. It probably captures the call handle, which forms a cycle, so MaybeEnd must drop it when the call ends. I also skip it once a terminal op is issued by checking is_open().

The test streams 400 messages of 16 KiB through a handler that writes only while at most 64 KiB is queued. It checks order, full delivery and a clean finish. It also checks that the most ever queued stays within the low-water mark plus about one message.